A datagram queued on the socket communication thread can sit unsent for a long time. The thread sleeps until the first block that can actually run falls due, and blocks that wait on another with the same key do not count. Yet a new block only wakes the thread when it lands at the very front of the queue. So a block due now that lands behind a waiting block is held until some unrelated deadline, such as a ZLN send's minute-long acknowledgement wait. Such blocks should go out at once. A block that cannot run should not cost a needless wake.

QueueBlock finds the insertion point by due tick and wakes the thread only when that point is the head of m_queue and m_wakeOnInsert is set. The thread's wait, though, runs to the first block that is not waiting. Take a head that has run and requeued itself a minute ahead while its key is in flight. A second block with that key goes in front of it and is waiting. A fresh UDP block due now lands behind that waiting block, so it is not first and sends no wake, and the thread keeps sleeping until the minute is up. The reverse case also exists: a waiting block inserted at the front sends a wake that achieves nothing, since it cannot run.

I want the wake condition to match what the thread's wait counts. A block should wake the thread when it is not itself waiting and every block ahead of its insertion point is waiting. I check this with all_of over the queue up to `at`, before the insert. A waiting block never wakes the thread on insert. Its release is what should wake the thread, and that path probably still needs a look to confirm it does. Recomputing the sleep target on every insert would also work, but the flag check keeps the cost to a scan of the prefix.

The test needs a block that runs and requeues itself a minute out. After that I queue a same-key block and expect zero wakes. Then I queue a UDP block due now. The peer must receive it promptly, with exactly two sends: the wake and the datagram. Only "head" should have run.